Test helpers across the suite each open, write and check files by hand, including the broker fixture that writes its mosquitto.conf before starting. Every copy handles open and write failures a little differently, which makes slips easy. The broker fixture should write its config through the suite's common file-writing path, so that any failure still makes start() return false.

Today start() builds a QFile for mosquitto.conf and returns false if open fails or write returns a negative count. It then closes the file by hand and passes conf.fileName() to the mosquitto process. The same pattern of opening, writing and closing appears in other test files, each with its own slight variations. I'm pulling those into the shared Files.h helpers, writeFile and readFile, so this fixture should use them as well rather than keep its own copy.

I'll keep conf as a QString path. I'll call writeFile with the "user root" line, the listener line built from port and 127.0.0.1, and the caller's listener block, and return false when it fails. That removes the explicit close and the fileName() lookup, so the path goes straight to "-c". I need to check that writeFile reports failure in the same cases as before: failure to open and a negative write result. I also need it to flush and close before mosquitto reads the file, or the broker could read a partly written config. The existing broker tests probably cover this already if they still start and connect. I'll also add the include.